A PDF made from many image files gives the reader no way to jump to a given source file. Browsing a long document for one picture means scrolling page after page. I want an option that gives the document an outline: one entry per file that became a page, and one entry below it for each page of a file that has several. The document should open with the outline shown unless thumbnails were asked for. Files that failed their check, or whose image failed to load, must not get an entry. The result should report how many entries were added. A dry run should behave the same way.

Right now the run plans the pages, converts each image, releases the recognition, checks for a stop request, and then either measures (on a dry run) or writes. Nothing records whether a planned page actually shows its image. convertImage gets a const TPlannedPage, calls makePage, and on failure only reports it through fileFailed. An outline built from m_Pictures alone would list files whose load failed, which now leaves a page with no image, and it would also give wrong page numbers for files that failed their check and so have no page. So the first step is a Made flag on TPlannedPage, set in convertImage from whether makePage returned a failure. That means convertImage has to take the page by non-const reference.

I add the bookmarks after the stop check and before the dry-run branch. That way the outline exists for both measuring and writing, and the measured size includes it. To map pictures to pages, I walk m_Pictures together with m_Pages. This assumes the pages are the pictures that passed their check, in the same order, and matched by the Input pointer. A picture with no matching page, or with a page that was not made, gets page 0. The real page number is its index plus one. Building the titles and the nesting I leave to BookmarksOf, which presumably drops the zero-page entries and adds children for multi-page files. I still need to check how it handles those. An empty result does nothing and succeeds, so the engine is never called when there is nothing to list.

If SetOutline is refused, I end the run with NothingToWrite, using the engine's reason through documentFailed. Writing the file without its outline would not give the user the file they asked for. The opening view is set to Outlines only when Thumbnails is off, because thumbnails win. A refusal there fails the run the same way. BookmarkCount goes into the result only on success. Separately, the dry-run DescribeSource call now also takes m_Options.CompactImages. That seems to be a signature change made elsewhere, and I still need to confirm it.

Tests should cover four inputs, one failing its check and one failing its load. The outline should list only the two good files, at pages 1 and 3. SetOpeningView should happen only with bookmarks on and thumbnails off. A dry run should set both before measuring. With the option off, nothing should be asked of the engine and the count should be zero. A refused outline should end the run without writing.